A document can be built by adding layers and groups, and its layers can be moved in position, but nothing can delete a layer or change where it sits in the stack. Users (also from Python) need to remove a layer or a whole group, and to move a layer or group into another group or to the top level at a chosen position. Groups must stay well-formed throughout.

Today PSDFile keeps the layers as one flat list, m_layers. A group there is a record plus an end marker with its children between them, and AddLayer and AddGroup only insert at the top of a parent. Removing or moving a group therefore has to take every record in its subtree, end marker included. Editing only the group's own record would leave stray dividers. I rebuild the tree with BuildLayerTree and FindLayerNode, collect the subtree's list positions, and split the list into kept and taken records. Removal also lowers m_layerCountForLimit by each removed record's LayerWeight, clamped at zero.

For restacking I look up the target place in the list with the moved records already taken out. If the parent sits inside the moved group, it then isn't found, and no separate ancestry check is needed. The parent must be a group with its end marker. An index past the last child puts the layer at the group's bottom, just above the end marker. The bindings throw value_error when these calls return false. Tests should cover removing a leaf, a nested group and a group holding a group, and rejecting a layer from outside the document. For restacking they should cover moving to the top-level bottom, moving into a nested group at several indices, and rejecting a group moved into its own descendant or into a non-group, with the order left unchanged after every failure.